ChiMerge discretization gives wrong cut points in two situations. When events carry large weights, for example forty events of weight 2 000 000 000, the per-value class weights wrap past 32 bits, and the merging then follows corrupted counts. When neighbouring values lie near the largest doubles, the midpoint between two intervals comes out infinite, so the cut points stop ascending. Heavy data should merge exactly as its weight-1 equivalent does, and every cut point should be finite and in order for any finite values. Both matter because the cut points become the domain's ranges.

Today the constructor gathers, in one pass over the events, a row of class weights per distinct value in `intervals.weights`, which is a vector of vectors of int. It then seeds the ordered set of pair statistics from `chiSquares(intervals.weights)` and merges the closest neighbours until `maxIntervals` remain. Merged rows add up too. With event weights near two billion, one value's row already leaves the int range, and merging only makes the sums larger. The chi-square is computed on wrapped numbers and the wrong pairs get merged. The cut points come from `cutPointsOf`, which takes the midpoint as `(high + low) * 0.5`. For 1e308 and 1.7e308 the sum overflows to infinity before the halving.

For the weights, I widen the row type to int64_t. Switching to double would also hold the range, but integer sums stay exact, and the statistic converts to double only at the end. Because the rows are no longer `vector<int>`, the constructor can't pass them to the public `chiSquares`. That signature takes `vector<vector<int>>`, and other callers probably depend on it, so I leave it alone. Instead I make `pairStatistic` a template over the weight type. `chiSquares` keeps calling it with int rows, and the constructor fills `statistic` pair by pair from the int64 rows. The result is what `chiSquares` would have produced, just computed directly. Inside `pairStatistic` every element goes through an explicit `static_cast<double>`, so the int64 instantiation doesn't lean on implicit narrowing conversions. The vector that fills the rows in the constructor also has to become int64_t. The merge step, which adds one row into another, probably needs no change beyond the type, but I still need to look at it to confirm. The header needs the template declaration, and the doc comments should say that class weights are summed in 64 bits.

For the midpoint I halve each value and then add: `high * 0.5 + low * 0.5`. The other obvious form, `high + (low - high) * 0.5`, still overflows when the two values have opposite signs and large magnitude, because the difference itself becomes infinite. Halving first can't overflow for any two finite doubles, and the sum of two halves is bounded by the larger magnitude. For values of ordinary size, multiplying by 0.5 is exact, so the result is the same double as before and existing expectations keep holding. Only tiny subnormal values could round differently. The comment on `cutPointsOf` and in the header should state this form and why it was chosen.

I also check the edge cases. Opposite extremes, 1.7e308 and -1.7e308, give exactly 0. Two large positives give 1.35e308, and two large negatives give -1.35e308. The lowest and highest cut points are the values themselves and involve no arithmetic, so they need no change.

The first test builds forty events over four values with class counts 10/0, 8/2, 2/8 and 0/10. It runs the set once with weight 1 and once with weight 2 000 000 000, for `maxIntervals` 2 and 3. It checks that the heavy cuts equal the light ones and pins them to {1, 2.5, 4} and {1, 2.5, 3.5, 4}.

A second test feeds values near ±1.7e308 in three arrangements (both large, both large negative, opposite signs). It expects finite, ascending cut points: {-1.7e308, 1.35e308, 1.7e308}, {-1.7e308, -1.35e308, 1.7e308} and {-1.7e308, 0, 1.7e308}.